The checker plug-in tests never look at the version resources of the modules they load. Nothing catches a Mono or Stereo Kestrum checker .dll or .vst3 that ships with a wrong or missing file version, product version or description. Each VST 2 and VST 3 module should be checked for four things: its own plug-in file version, the package's product version, a matching description, and the correct original and internal file names. A broken installer-visible version should fail the tests. Also bring the checker test helpers under one consistent test namespace.

Today the checker test rig loads modules, checks exports, editor sizes, tooltips and log lines, but has nothing about Windows version resources. The helpers sit in a CheckerTest namespace and refer to the noise and marking-encoder helpers through Vorq::Testing. The checker-object helpers use yet another namespace. The encoder helpers are being moved into kestrum_test, so I rename CheckerTest to kestrum_test too. The MarkedStream constructor then calls kestrum_test::NoiseAudio. The matching header, the checker-object files and the stereo and mono test files that import CheckerTest all have to follow.

For the versions, I want one shared helper rather than copying checks into both the mono and stereo test files. ExpectModuleVersions takes the base name and the expected description. It walks name.dll and name.vst3, and it uses SCOPED_TRACE so that a failure says which module broke. It reads the resource with the common_test ReadVersionResource from VersionResource.h, so that reader is shared with the ASIO driver's deliverable test. I assert that a resource exists before dereferencing it. The numeric fixed file version must equal Halvex::PluginVersion and the product version Halvex::ProductVersion. The plug-in's file version differs from the package's product version, unlike the driver, where both are the product version. The string table should say FileVersion "1.0.0" and ProductVersion "1.5.6260.0". FileDescription should be the given text, OriginalFilename the full file name, and InternalName the bare name.

The tests that pin this down are one per module family: KestrumCheck with "Halvex Mono Kestrum checker" and KestrumCheckStereo with "Halvex Stereo Kestrum checker". The resource scripts and version constants these rely on probably still need a look to make sure they exist and agree.